When a sequence plays alongside a song, the lights only track the song to the nearest whole frame. The sync check compares the song's position with the frame that has already been read ahead, not the one the audience is seeing, and an offset of less than a frame is never corrected. At 40 fps the show can sit a large part of a frame early or late for the whole song, depending on when the song happened to start relative to the sequence. Frames should land within a frame of the song always, and within a few milliseconds on average, with no visible speed-up or slow-down.

Today the media player calls CalculateNewChannelOutputDelay with the song's position, and it schedules the next check 20 frames on (mediaSeconds + 20 / RefreshRate). It turns the position into a frame with MediaExpectedFrame, which floors to whole frames, and feeds that into ComputeOutputSync the same way a master player's frame number is handled. Two things follow from that. The frame it compares against is probably channelOutputFrame, which after SendSequenceData has already moved on to the frame being prepared, so the comparison is off by up to a frame before rounding even starts. And because ComputeOutputSync only sees whole frames, any phase error smaller than a frame looks like "in step" and is left alone permanently.

To fix the first part I want the output thread to record the frame it actually puts on the wire and the monotonic time it sends it, in lastSentFrame and lastSentUS. These are set around SendSequenceData. The check can then work out where the song was at that moment: its position less the time since the send, less the offset. MediaFrameAtSend does this, and it rounds to the nearest frame instead of flooring, so "in step" means within half a frame.

For the second part I keep ComputeOutputSync for whole-frame differences, because its skip and period logic already covers large jumps and a master's frame number does not need to change. MediaSync wraps it. When no skip is requested and the wire frame is within one frame of the expected one, it measures the error in microseconds: the wire frame's time minus the song's position at send, positive when the lights are ahead. MediaPhaseDelay then spreads that error over the 20 frames until the next check, so it should be gone by the time the check runs again. There is a 1 ms dead band, since the song's position only moves in millisecond steps and chasing that would make the period jitter. Each period is also limited to a tenth of the base period in either direction, so a big correction never shows up as a visible change of speed. I would rather steer the phase this way than add a finer frame-skip, because skipping cannot fix an error smaller than a frame.

Edge cases: the song can start well before the sequence or after it, and the first checks may see no song position or a position from before the sequence started. Large offsets still need to go through the whole-frame path to be pulled in, and then be handed over to phase steering without fighting it. The first check happens at 0.5 s, matching the initial nextSyncCheck value.

The tests should cover two things. First, MediaPhaseDelay on its own: 900 µs stays at the base 25000, +10000 µs gives 25500, -10000 µs gives 24500, and -200000 µs is capped at 22500. MediaFrameAtSend should give 39 for a frame sent 20 ms before 1.0 s at 40 fps, and 18 with a 0.1 s offset at 20 fps. Second, a closed-loop simulation: a fake song clock at 40 fps, reports from the main loop every 10 ms, and a set of start offsets from -400 ms to +60 ms. After 10 s of song, every frame should be within 25 ms of the song, and the mean error should be under 5 ms.